The about-form source is formatted differently from the project's configured formatting style. Running the formatter produces changes, so the file is not clean under any check that requires formatting conformance. Related sources have the same drift. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real edits.

The TAboutForm constructor currently wraps its window-flag expression so the continuation lines are indented four columns past the first flag, which follows `parent,` on the line of the QDialog call. The address QLabel in addLink is built with a conditional that is split across lines and aligned to the `?`. The formatter wants something else in each case. For the constructor, the flags move to their own line after `parent,`, with `|` continuations indented further. For the label, the line breaks after `address` and the `=` starts the next line, so the whole constructor call fits on one line.

This is purely a layout change. The flags, the mailto check that picks url.path() over url.toString(), and the parent argument stay as they are. Hand-tuning alignment would drift again, so I apply the formatter's output as is. The main form and the header need the same pass, and rerunning the formatter should then leave all of them untouched. Existing tests should keep passing without any changes.